Loading a skin creates a few hundred bitmaps, and each one asks the system for the desktop's device context and then gives it back. On some systems each of those requests costs several round trips, so opening a skin is slower than it needs to be. Bitmaps should be made in the screen's format without repeatedly fetching and releasing a device context. The window argument when creating an empty bitmap adds nothing useful: callers either pass null or their own window, and the result is meant to match the screen in either case.

Today `Bitmap::LoadFile` calls `GetDC(nullptr)` to read the screen's `LOGPIXELSX` and `LOGPIXELSY`, which it uses to convert the picture's HIMETRIC size to pixels, and then releases that DC. `Bitmap::Create(HWND, int, int)` does the same with `GetDC(window)` around `CreateCompatibleBitmap`. Every call does a get/release pair. The element initialisation, bar pictures, scope gradients and back buffer all create their bitmaps through these paths, so the cost grows with the size of the skin.

I'll keep one display DC for the whole process, made once with `CreateDCA("DISPLAY", ...)` in a function-local static, and use it for both the DPI query and `CreateCompatibleBitmap`. I could cache the `GetDC(nullptr)` result instead, but a common DC taken from `GetDC` is meant to be released. A DC from `CreateDC` is owned by the process, so holding it indefinitely is acceptable. The static is initialised thread-safely and never deleted, which is fine for a process-lifetime resource. If `CreateDCA` fails it returns null, `CreateCompatibleBitmap` fails, and `Create` returns false just as it does when creation fails today.

Because the format is always the screen's, the `HWND` parameter goes away. The header comment and every caller have to change with it: the skin window's back buffer, the element and visualisation buffers, `PrepareBars`, the `fullBars` rebuild, and the tests. The window's DC and the screen's DC should have the same format on a single display, so the output shouldn't change. The existing Gdi test already creates a 200×100 canvas and checks that it has a usable DC, which covers the new signature. A test should still confirm that `Create` rejects zero or oversized sides, and that repeated creations succeed with the shared DC.